Code that moves onto the file-system layer has no way to read a whole small file through it, such as a configuration or marker file. It must fall back to direct calls that bypass the layer, follow links and have no size limit. I want one layer-level read that returns the whole regular file without following a link. It should refuse files over a caller-given size and report failures through errno.

The layer already gives me the pieces: lumv_fs_open_file, lumv_fs_fstat, lumv_fs_readn and the close hook. Callers being moved off raw dirent, lstat and unlink would otherwise each chain these themselves or reach for g_file_get_contents. That call goes around the layer, follows links and reads files of any size. I'll compose a helper from the existing primitives instead. Whether the link is left unfollowed depends on lumv_fs_open_file's flags, which still needs a look. The helper takes the size from fstat and refuses anything over `max` with EFBIG. It allocates one extra byte for a trailing NUL so text callers can use the buffer directly.

I need to handle a few edge cases. If the file shrinks between fstat and read, the buffer holds what is there now. If it grows, only the first st_size bytes are read. Closing the descriptor can clobber errno, so I save the error first and restore it after the close. `*len` is set only on success. Tests should cover a file under the limit with its exact length, an empty file giving a non-NULL buffer with length 0, an oversized file giving EFBIG, a missing path giving ENOENT, and a link at the path.